QueryPaging takes and returns plain QStrings. The statements it builds, the page statement with its LIMIT/OFFSET, the count wrapper and the run text, look like any other string. That makes it easy to mix text the user typed with SQL the program composed, or to send either one down the wrong path. The session's native-query entry points now expect user-typed SQL to carry its own type. The paging code and its tests should say plainly that they take the user's statement in and give the user's statement back. The LIMIT and count wrappers must stay what they are today.

Today QueryPaging's constructor takes a QString and keeps m_runText and m_statement as QStrings. runText, statement, pageStatement and countStatement all hand QStrings back. pageStatement builds its result by concatenating m_statement with "\nLIMIT n OFFSET m" so that a "%1" in the user's text is never touched by arg(). countStatement wraps the statement in "SELECT COUNT(*) FROM (\n … \n) AS _cnt_alias". Nothing in the type says these strings are the user's SQL. The callers and the session, which now take UserSql for executeNativeQuerySync, would have to wrap them at the edge, and that would lose the point.

I'll switch the class to UserSql throughout. The constructor takes a UserSql and reads its text once, through text().toString(). That text is used for the SELECT prefix test, the statement count and readFirstStatement. When a trailing ";" is chopped, the run text is rebuilt from the chopped string. Otherwise the given UserSql is kept as is. The paging and count wrappers go through UserSql::around, with a prefix and suffix around the user's statement, instead of raw concatenation. The program's own SQL is then visibly separate from what the user typed, and "%1" still stays literal. The not-paged branches return m_runText or an empty UserSql, as before.

The header's default argument becomes UserSql(). The header now also includes core/usersql.h. Every caller of pageStatement, countStatement, statement and runText has to accept UserSql now. The grid and export code probably need a look, and the export request's query field already appears to take UserSql. Tests elsewhere that call executeNativeQuerySync need their literals wrapped.

In these tests I wrap each input and each expected value in UserSql. That relies on UserSql having QCOMPARE-able equality and, probably, a toString for failure output. That's why the test includes bridgefixture.h, which I expect supplies those helpers. The tests should keep pinning down the following. A paged statement gets exactly "\nLIMIT 100 OFFSET 0" on page 1. Later pages compute the offset as (page-1)*pageSize, giving OFFSET 200 for page 3 of 100 and OFFSET 5000 for page 2 of 5000. statement() never carries the paging clause, which is the page text chopped by 19 characters. CustomLimit and Whole modes return the run text unchanged. The session's backslash mode and stored functions still decide the mode.